Changing the password from the change-password screen freezes the interface. The whole round trip to the database, checking the current password and storing the new one, runs on the UI thread. The window stops repainting and the busy state on the button does not animate. Changing a password should behave like login already does. The screen stays responsive, a second press is refused while the request is in flight, and the success message and closing of the screen happen only once the answer arrives. If the screen has been closed in the meantime, nothing should break.

Today `ChangePasswordScreen::changePassword()` validates the three fields and returns early if `UserProvider` is already loading. It then calls `users.changePassword(current, new)` as a plain bool-returning call. On `true` it shows the success `MessageBar` and calls `closeAuthScreen(this)`. Because that call returns a bool, the provider must be doing its database work synchronously, and that work blocks the UI thread. The provider is being reworked so that its database work goes through `core/utils/worker_task.h`. Its `changePassword` is probably becoming a future-returning call that runs on a worker and keeps `isLoading()` true until it resolves. This screen has to follow that shape.

I chain `.then(quill::uiThread(), ...)` on the returned task, so the continuation that shows the message and closes the screen runs back on the UI thread. I keep the `isLoading()` guard at the top. The holder owns the busy flag, so the guard refuses a second press for the whole duration, and I don't need a separate flag on the widget. I am leaving the failure path to the provider, as before: on `false` the screen just does nothing, and the holder presumably reports the error itself. That still needs a look to confirm.

The main edge case is lifetime. The user can dismiss the screen while the worker is still running, and then the continuation would touch a deleted widget. I capture a `QPointer<QObject>(this)` and bail out if it is null before using `this`. Capturing raw `this` alone would not be enough. I also add `<QPointer>` and the worker_task header here.

In the same pass I switch the eye toggle and lock icon from the auth-specific `AuthIcon`/`authIcon` to the shared `ui::Icon`/`ui::icon`. The other auth screens are moving to that shared set too, and `ModernTextField` must accept `ui::Icon` for this to compile. A test should cover three things. Pressing the button while a change is pending must not start a second one. The success message and close must happen only after the task resolves true. Destroying the screen before resolution must cause no crash and no message.